The main window carries too much loose state, which makes it hard to follow and easy to break. Where a compiled part file ends up (no player, the melody page's player, or the other pages' player, and whether it only opens or also plays) depends on flags set before a call and cleared afterwards. Part kinds and modes are stored as bare chars and ints. The two grids share one set of drag and geometry fields, selected by an int. I want this tidied with no change in behaviour, so each routing decision can be read at the call site and checked from outside.

Today the window header carries a one-shot flag, partsPlayRequest. bbShowClick sets it before calling CompileAccompaniment(true). CompileAccompaniment reads it to take the base chord line instead of the pane, and a qScopeGuard clears it on every exit. That guard exists only because a compile that fails before writing would otherwise leave the flag set, and every later compile would quietly take the base chord. WriteMidiFile takes just the file name, the directory choice and the bytes. Which page player gets the file, and whether it plays, is probably worked out inside from page visibility and these flags. So the caller's intent, "the base chord plays in mp1", is nowhere written down. Along the same lines, assemblyRole is a char 'm', partMode is an int cast to and from generators::PartMode, and the grid routines take an int target picked by kMelodyGrid and kPatternGrid.

I will make the routing a value. A small enum names the outcomes: none, open in mp1, play in mp1, open in mp2, play in mp2. WriteMidiFile and CompileMelody take it, and CompileAccompaniment takes it together with a second enum that says whether it reads the chord pane or the base chord. One helper derives the usual target from the page in front:
- the parts page (perebor) gives no player unless partsTestRequest is set;
- the melody page (work) gives mp1;
- every other page gives mp2.
bbDragonClick and bbSaveAccordCHClick then pass PageInFrontTarget(true) and PageInFrontTarget(false), and bbShowClick asks for the base chord played in mp1. With the flag gone, the scope guard goes too, and a failed compile cannot leak state into the next one.

partsTestRequest stays, because it really is state that outlasts one call: it holds from the test of the drawn figure until a part is made from it. autoPlay stays for the same reason, since a chord record read after a compile has to know whether that compile played. I could have kept partsPlayRequest and just documented it. But the guard shows it is already fragile, and a parameter costs nothing.

For the grids, the QImage pair and the gridPressX, gridReleaseX, gridDragging, gridPenPos, gridRowLineY, gridColumns, gridCellWidth and gridBarCells fields move into a GridPicture per grid, and the metre into one melody::GridGeometry. Each grid then owns its drag state, and the window's handlers call Press, Move and Release on the right picture, then update the view. CopyRowAbove and the shared mouse routines leave the window. DrawEmptyGrid takes the picture and view directly, and since it draws in the metre of rb6, that geometry becomes the one both grids are drawn and read in. gridEraseMode stays shared, as before. assemblyRole becomes project::PartKind and partMode becomes generators::PartMode, so GeneratePatternPart loses its casts.

Smaller tidying comes along. The scattered public accessors gather at the top of the class with their signatures unchanged. Two helpers connect list clicks and double clicks through Run, the way OnClick and OnSelected already do, and the flb1 wiring uses them. The cleaned-lines, lbFin and notices display of a chord compile moves into its own helper. The constructor and FormActivate change to match, and the QImage include gives way to GridPicture.h and PatternGenerator.h. Every other caller of WriteMidiFile and CompileMelody still needs a look so it passes the target it used to get implicitly.

Tests should pin down the routing:
- the base chord plays in mp1 whichever page is in front;
- a chord compile on the parts page reaches no player unless the drawn figure is under test, in which case it goes to mp2;
- on the melody page, the target is mp1;
- a compile that fails leaves the next compile reading the pane.
The pattern runs read from pb2 after drawing and erasing should match what they were before, across both metres, and so should the grid accessors.